The headless capture tool can only render a model through its own framing camera, against whatever background the view happens to have. Many glTF files bring their own cameras, and the author's shot is often the one people want to capture. The backdrop also can't be picked per run, which matters when frames are composited or compared. I want the capture to be able to look through a numbered camera of the model file. I also want to choose a white, sky or #RRGGBB background. Wrong values must be reported clearly as usage errors, and a model file should get a neutral mid-grey backdrop by default.

Today Capture builds a TModelCapture straight from either TModelView::Demonstration() or TModelView::OfFile(model). Nothing lets the command line change the view's background or choose a camera. The parser's tests check defaults and a list of wrongly formed arguments with exact messages, so any new option has to fit that style. I want the defaults test to say plainly that without these options Camera and Background are empty: the framed view and the view's own backdrop.

I am adding a Background to the view that the capture options can override. This is better than setting colours on the form after it is created, because the window tools (the demo and the model window) take the same option and can share one parser for "white", "sky" and "#RRGGBB". A file view gets mid-grey, 0xFF808080, by default. The demonstration keeps an empty Background so its own white sky stays. The hex form has to accept mixed case, as "#3366cC" does, and turn it into opaque ARGB. It must reject "#12345" and "#12345g". Both errors use the same message that lists the three forms, and that message must match the window tool's "grey" error word for word.

For --camera, the parser can only check that the value is a number from 0. "first" and "-1" both give "invalid value ... (a camera's number, from 0)". A camera without --model makes no sense, so that is its own error: "--camera looks through a camera of the model file: it needs --model". Whether the file really has camera N is only known after loading. Capture therefore asks the form to LookThroughCamera, and on failure it prints a message that says how many cameras the model has and returns exit status 2, so it is treated as wrong usage and not as a failed load. The zero-camera and one-camera wordings need their own cases.

The usage text needs the two new options and a line about the mid-grey default. The form needs ApplyBackground, which switches the sky box to procedural or blank-with-colour and, for a colour, also sets the viewport colour so clipped areas match. The tests should pin down the parsed values for a mixed-case hex colour, white, sky and black. They should also check the two view defaults and every new error message exactly.